The card content object can only read a card, so anything that manages cards has to work around it. Today it cannot make a new empty card, write index changes back, delete a card's contents, find a free clip number for a user ID, check for clip name clashes or clear thumbnail files. It also cannot let go of a medium so it can be ejected. I want these management operations on the content object itself, with a guarantee that import paths stay read-only. Creating a card must never overwrite an existing one, and deleting must only remove the card that was opened.

At present the content object is read-only. Init takes the recursive lock, generates an instance ID, rejects null strings, creates the clip array, copies the root path and display name, derives the paths through UpdateFilePath and then opens the index through UpdateMifStream. UpdateMifStream empties the clip array and both per-clip vectors by hand in two places: once when the index is readable but unusable, and once when it cannot be read. The header comment still promises that nothing here writes to the card. That promise has to narrow: reading never writes, and only the new management operations do.

Creating a card needs the same field set-up as Init but not its final step. A new card has no index to read until one has been written. I will split Init into InitFields, which covers the instance ID, the null check, the clip array, the string copies and the path derivation, and then UpdateMifStream. InitNewMedia can then set up the fields, check that the root is an existing folder, refuse when anything already sits at the index path, make CONTENTS/CLIPS001, write an index of version 0x0101 and open it as an ordinary card. CreateNewMedia wraps this. It logs the path, name, type and frame-rate type at level 3 whether or not InitNewMedia succeeds, and returns null on failure. The frame-rate type must be 1, 2 or 4. A null medium UUID gets a fresh one.

The index layout belongs in MIFStream, not here, so the content object should not assemble bytes itself. MIFStream gets WriteToFile. It writes every field at its offset, the reserved bytes, and an extension word that it now keeps in a member so the word survives a round trip. It replaces the file whole under its exclusive lock by writing beside it and renaming, so a failed write leaves the old index intact. Reading has to take the same lock so another process never sees a rewrite half done. ReadIndexBytes therefore moves to an exclusive file read helper and keeps the empty-file-is-a-read-failure behaviour. Flush calls WriteToFile only when the index was modified, then takes over its clip list and modification time.

The clip-clearing code is needed again by UnlockMedia and DeleteContent, so it becomes DropClips, shared with UpdateMifStream. UnlockMedia only drops the index and clips. The object holds no open file between calls, and ReOpenContentData reads the card again. DeleteContent is the dangerous one. It is refused unless this object opened a card and the index now at the path still carries the same medium UUID. It must not follow a symbolic link out of CONTENTS, must report a partial delete as a failure, and empties the clip list afterwards.

CheckClipNumber has to reject an invalid two-character user ID or a null out pointer. It returns not-ready when the index already holds 999 clips or when no number from 1 to 9999 is both unused by a clip and free as a folder name in the clips folder. ClearClipThumbnailFiles keeps going after a failed deletion and reports the first failure code. GetDriveLetter returns the mount point, or null. The managing application also needs to attach its own object to the content and record whether the content was opened or newly made, so I will add two members and an enum for the creation type.

Tests should pin down the following. CreateNewMedia over a folder that already has INDEX.MIF fails and leaves that file untouched. A flush with nothing modified returns 0 without writing. DeleteContent refuses when the index has been swapped for another medium's. CheckClipNumber skips both used numbers and folder names that are already taken. A failed write leaves the previous index readable.